The rendering test file, like several other test files, does not match the project's current formatting settings. Short helpers such as the PrintTo overloads sit on one line. The parameter tables for the picture cases are hand-wrapped into dense rows that are hard to scan. The test-name lambdas call their argument `info`, which reads ambiguously next to test code that uses `info` for other things. I want these files to look exactly as the formatter would leave them, with consistent parameter naming, so reviews show only real changes. Test behaviour and generated test names must stay the same.

The rendering test defines a PictureCase struct with a name, a set of command-line arguments and a list of probes. Its PrintTo overload is a single line that streams the case name. The KeyPixels test checks each probe with Near and reports the position and colours in hex on failure. The INSTANTIATE_TEST_SUITE_P call lists eight cases, from MoveableAtTheDefaultCamera to ZoomBelowOneShrinksToNothing. Each case's braced arguments and probe lists are wrapped by hand into packed rows. The suite's name generator is a lambda that takes `info` and returns `info.param.name`.

None of this is wrong in behaviour. The problem is that the layout differs from what the formatter produces with the project's settings, so every formatter run or format check touches these lines. Under those settings, function bodies do not stay on the same line as the signature. When a case's braced list does not fit, its arguments go one per line rather than being bin-packed. The long streamed failure message breaks before the first `<<` instead of being aligned under the assertion. The same patterns appear in the other parameterised test files: the square-culling and texture-format suites, the mouse-camera accumulator suite, and the damaged-level suite, where a switch's single-line case labels are also expanded. These files should change together so the whole test tree is consistent.

I will run the formatter over the file instead of re-wrapping by hand, because matching its output exactly is the whole point. Hand edits would probably drift again on the next run. Since I am already touching the name-generator lambdas, I will also rename their parameter from `info` to `testInfo` in every suite. The damaged-level test uses a local `info` for a command result, with `info.exitCode` and `info.err`, so the generic `info` inside a lambda reads ambiguously next to it. A more specific name removes that, and using the same name in every file keeps them uniform. I considered leaving the names alone and only reformatting. That would leave the inconsistency in place, though, and the rename is cheap because each lambda body is one expression, or a short loop in the damaged-level case.

The important constraint is that nothing observable changes. The generated test names must stay byte-for-byte the same, because anyone filtering by name depends on them. So each lambda must still return the case name unchanged, or sanitised to alphanumerics and underscores where it already was. The probe coordinates and colours must survive the reflow exactly, including the computed `192 - 27`. The same holds for the camera strings such as "0,0,6,50.9,0" and the argument order in each vector. Reflowing a braced list can easily merge or drop an element if done carelessly, so I will compare the probe counts per case before and after.

In the texture-format suite, the comments describing the byte order and the 5-bit values need to stay attached to the case they describe. In the damaged-level suite, the expected key list for the JSON comparison must keep its order, because the check compares exact vectors.

No new test is needed. The check is that the existing suites compile and pass as before, with the same set of instantiated test names. Running the formatter a second time should produce no further changes, which confirms the files now match its output. I should also look for other test files with single-line PrintTo overloads or `info` lambdas that are not part of this batch, and bring them in line as well.